Test programs always run on the offscreen platform's default screen, so a test that depends on window geometry or scaling cannot choose the screen it gets. A test program should be able to ask for a screen of a given size, and optionally a scale factor, before the application starts.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before anything else, so every test program gets whatever screen that platform provides by default. The helper useScreen in the test support code records the wanted size as QZL_TEST_SCREEN in the form WIDTHxHEIGHT, and sets QT_SCALE_FACTOR when the scale is not 1. Main then has to turn that variable into something the platform understands. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. So when the variable is present, I split it on 'x' and write screen.json into the scratch directory with writeFile. It describes one screen named "test" at 0,0 with the given width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. Then I append ":configfile=<path>" to the platform string.

The scratch directory has to be known before the platform is set, so scratchDir() is called first. When the variable is absent, the behaviour stays plain "offscreen". If the value is malformed, size.value() yields empty parts and the JSON is invalid, probably falling back to the default screen. A test should check that the primary screen's geometry matches the requested size.